The Anviz terminal emulator can't yet act like units that hand out download records newest first. It also can't act like units that report having nothing more before the announced count is reached. The driver's handling of both cases goes untested. The emulator should be able to reproduce each, selectable from the command line, so tests can check what the driver delivers and clears.

Right now TAtencionComandos::Registros always builds its page with almacen_.Pagina(cursor_, soloNuevos_, datos[1]) and moves cursor_ to the returned siguiente. The only tweaks besides it are repeating the last page, which is checked before it, and those after it, such as duplicating a record. That means the storage order and the end of data are always honest. I'll add two fallos_ fields. When finTrasPaginas is set and paginasServidas_ has gone past it, the page comes back empty and siguiente stays at cursor_. I expect the existing empty-page path to answer it with retVacio, but that needs a check. When ordenInverso is set, the page comes from a new store method, PaginaInversa, which walks from the newest record.

With PaginaInversa the cursor counts records skipped from the end, not a storage index. cursor_ keeps working unchanged, because siguiente is just the skipped count plus what was returned. The repeat-page check runs before any of this, so it still wins. The 0x4E clear still takes the first N records in storage order, and that's exactly the mismatch I want tests to expose. Tests should pin these down: ending early gives an incomplete download that clears nothing, and a reversed order still delivers every record.